Adding items from a DOI answer or from pasted BibTeX changes the library, but a caller has no way to act just before that happens. One use is recording the prior state, for example for undo. Callers need a hook that runs only when entries actually go in. It must not run when nothing is added.

AddDoiAnswer reads the answer with ReadBibAddition. It returns -1 with the NoEntryText error when no entry came back, may add a doi field to the first entry, and then calls AppendBibAddition. That function reports errors, makes references unique, and inserts into s.Bib.Library. PasteBibText follows the same path. The last point before the library is touched is inside AppendBibAddition, after the reference renaming. A caller cannot run code there. Running it before calling AddDoiAnswer would be wrong, because the call may add nothing.

I'll give AppendBibAddition an optional std::function<void()> before. It runs after the reference pass and right before the insert. PasteBibText and AddDoiAnswer will pass it through, with the default empty so other callers don't change. The headers need <functional> and updated comments. Tests should show that before runs exactly once when entries are added and sees the library still unchanged. They should also show it never runs when no entry is found.